A saved test can carry port values that their pages would never accept, and nothing names them. Examples are an intake window of -31.03 mm, which importing a refused intake timing used to leave behind and save, an exhaust window above its swept height, and a rotary valve set 1e30 mm from the crankshaft when its page takes 5 to 100 mm. Opening such a file should name the value, its page and its field, and leave the file loaded to be corrected. A run should then be refused, naming that same value and nothing else, so that no meaningless results are computed.

The whole-test check already names refused values when a file opens and when a run starts. Opening gives MsgBox text 83 followed by the offending lines, and a run gives text 84 followed by the same lines. The earlier test in this suite covers an imported file whose timing its page refuses. Port windows (AltezzaEffettiva) and the rotary valve's DistanzaAsse are probably not read by that check. That would explain how a negative intake window left by the import could be saved, reopened without a word and then simulated.

I want one table-driven test over three cases rather than three near-identical tests, because the expectation is the same for each. The program writes each case into a reference engine, and the program opens it, so the record goes through the real save and load path. The window cases use engine 0. The valve case uses engine 2, presumably the one with a rotary valve. Each expected line follows one form: the page title in upper case (FrmConfLuci 17 for the port layout, ValvolaRotante 1 for the valve), then the port name (Quantity 29 for intake, 26 for the main exhaust) with " - " and the window label FrmConfLuci 23, or the valve's distance label ValvolaRotante 4. The value comes last with its unit.

The edge cases are the three ways a value can be out of range. The first is a negative window. The second is a positive window that is still too big, here 40 mm on the exhaust, which is above that port's swept height. The third is an absurdly large distance, whose formatting must come out as "1e+30 mm" and not overflow or get clipped. The test also requires exactly one message each time. One bad window must not set off complaints about derived quantities, or the user would chase the wrong field.

The test should pin down several things. Opening leaves Generale::FileCaricato at -1. The opening message matches exactly. After msg.Clear(), a headless run with StatoSimulazione 2 shows the refusal with the same line and leaves RisultatiValidi at 0. ShellTest::StatoIniziale resets everything between cases so the cases stay independent. Alongside this, the import from older files needs a look, so that it no longer leaves a refused intake window in place.